When the reader has to repair a drawing's handles, for example because two records of the file hold the same handle, the tracemill program should say so on standard error. It should do this once per drawing, even when the same run reads that drawing several times by converting, exporting and rendering it. The run should still succeed. Drawings that needed no repair should produce no message, so that users see real problems without repeated noise.

A single tracemill run can read the same file many times. In the test I want, shared.dxf is converted to DXF with /x15, converted to DWG with /g15, and exported with /r /f 101. If the handle-repair notice were printed on every read, the user would get the same line three times. The natural place to remember what has already been said is the run rather than each load, so that every later read of the same drawing stays quiet. Keying the memory on the drawing's name as the user gave it seems right, because the message itself names it as "tracemill: shared.dxf: warning: …". The warning must not change the exit status, because the repaired drawing still converts. The companion test for entities that cannot be drawn takes the other approach: it expects the message once per export. I need to check which rule the handle notice should follow. Here I want it once per drawing for the whole run.

The test pins down three things. The run exits 0. The exact prefix "tracemill: shared.dxf: warning: 40 handles held by two records of the file: " appears once and only once in the captured standard error. The clean drawing, line_handle_17.dxf copied to clean.dxf, is never mentioned. I match only the prefix so that the wording of the rest of the message can still change. Searching for a second occurrence after the first catches duplicates, and searching for "clean.dxf" guards against a warning that fires for every file.